The picture under the icon bar relies on the main window's drawing context being taken once and kept for the whole run. It should instead be copied onto the window on every repaint, and the window's context handed back each time, so nothing window-bound is held.

Today the picture's lifetime is split across three steps. loadMainPicture runs at creation. Then, after ShowWindow and UpdateWindow, holdPictureContexts takes the window's drawing context for good, selects the picture into a memory context and shows it. releasePicture later needs the window to give that context back. Keeping a window's context for the whole run is fragile, and it makes paintMainWindow depend on something taken outside WM_PAINT, probably from the held context. So I fold the memory-context setup into loadMainPicture. paintMainWindow, which WM_PAINT already calls, will copy from that memory context into the context it gets for the paint. With that, holdPictureContexts goes away.

releasePicture then only frees what loadMainPicture took, so it drops the window parameter, and releaseMainResources drops it too. Both callers, IDM_EXIT and WM_DESTROY, are updated. Both paths can run in one session, so a second release must still skip anything already freed. A test should pin down that the picture reappears after the window is covered and uncovered, and that exiting through the menu and then closing both pass cleanly.